Structure reads on nested archives and compressed layers have no limit on decompression work that grows with the file's size. A small crafted file can make us inflate far more than it is worth just to reach offsets. The allowance for such work should scale with the bytes actually read from disk. The code that recognises plain file streams as cheap to seek must keep working.

Today the file byte stream wraps a plain boost file_descriptor_source. Nothing is told how many bytes come off the disk. The zip code used to keep its own measuring allowance: 16 MiB fixed plus 16 inflated bytes per archive byte. The per-run budget should replace that, and its allowance needs to grow with the source bytes read. So I am wrapping the descriptor in a small SourceFileDevice whose read forwards to the base class. When it gets more than zero bytes, it adds them to StructureBudget::Run(). Counting at the device level means every consumer of the file stream feeds the budget, not only zip.

Changing the device type breaks SeeksAtNoCost. It casts rdbuf to stream_buffer<file_descriptor_source>, which would no longer match. Rather than have callers know the wrapper type, I am exposing IsFileByteStream here and using it there. A test should check that reading a file stream grows the allowance by exactly the bytes returned, and that it stops growing at EOF. It should also check that IsFileByteStream still recognises the stream, so seeks on it stay treated as cheap.